The benchmark tool runs a simulation and reports timings, but it has no way to push those results through the program's output file writer. The writer can only be exercised from the GUI save dialog, so there is no scripted way to check its output on real results or to time it. I want the benchmark to be able to save its run to a file in any of the four layouts, with every section and the statistical errors. It should report how long the save took and fail clearly if the file cannot be written.

Today the benchmark's main parses its options, builds the tables, runs the chunks, and prints event counts and steady-state nanoseconds per event, then returns. Its usage text ends at --seed and --chunks. The results stay in the run tables and are never written. The only caller of the output file writer is probably the save dialog behind CallSaveDataFile. That dialog sets the settings::save* flags, settings::outputFileName, settings::outputFormat, the include-failed run control and output::inverseRatesWanted before it writes. Outside the GUI, nothing sets those values, so the writer cannot be driven from a script.

I add a --save FILE option with an optional --layout, and a SaveRun helper. The helper does by hand what a user would do in the dialog. It formats run 1 into the run list, marks it in runSelection, selects every collision process, and initializes the parameter labels. It assigns the file name and layout and turns on conditions, transport, rates, distributions, errors and selected-only. It also sets RC_INCLUDE_FAILED_RUNS, because a benchmark run should still be written even if it counts as failed, and sets inverseRatesWanted to 1. I time only output::WriteOutputFile with steady_clock and print save_seconds in the same name = value style as the other figures. On failure I print the returned reason to stderr and exit with status 1. I call the writer directly instead of reusing the dialog code, because the dialog needs windows and user events.

The layout defaults to FORMAT_RUN_BY_RUN. Anything outside FORMAT_RUN_BY_RUN..FORMAT_TABLES_VS_ENERGY goes to Usage, which exits with status 2, like the other bad options. Two edge cases need care. First, distributions are probably only meaningful in the run-by-run layout, since the dialog disables that box for other layouts. Setting the flag in every layout means the writer has to ignore it where it does not apply, and I need to check that it does. Second, the dialog offers inverse rates only to electrons with an excitation temperature. Forcing inverseRatesWanted on for a heavy particle may make the writer emit something odd, so that path needs a look. The save happens after the timing output, so the benchmark numbers stay as they were. The header comment and the usage text also need to describe the new option.

A test should save in each of layouts 1 through 4 and check that the file exists and has the expected sections, including errors. It should check that --layout 0 and --layout 5 are rejected with exit status 2, and that a path that cannot be written gives exit status 1 with the reason printed.